The drawing-engine tests use two separate shared helpers. One gives an engine with a small surface table, and the other gives an engine on the game's own surface and image tables. The second fixture sits outside the shared test namespace in its own header. Test authors want a single place to look, so the two should be merged. Every test that draws on the game's tables should keep working unchanged.

Today the composed-frame test derives from a global `DrawingFixture` that comes from its own header. It calls that fixture's `SetUp` and `TearDown` around changing into `CV_DEFAULT_GAME_DIR` and loading the window, window source, symbol, character, mapchip and number slots. The shared support header already holds `ddtest::EngineFixture` and `PixelAt`. I am moving the game-table fixture into that header, inside `ddtest`. Its `SetUp` calls `DDInit` on 640 x 480 at 32 bits against `g_Surfaces` and `g_ImageTable`, and its `TearDown` calls `DDRelease`. Its `MakeBlank`, `Paint` and `Pixel` helpers go there too, with `Pixel` forwarding to `PixelAt`. The header also needs the blit and image-table includes.

For this file the work is only renaming: change the include, qualify the base class as `ddtest::DrawingFixture`, and qualify both explicit base calls. I could add a using-declaration instead, but plain qualification matches the other test files. I need to keep the order the same: change directory before the base `SetUp`, and restore it after the base `TearDown`. The other fixtures that move over need the same edit. Probably the old header can then go once nothing includes it. The existing assertions are enough to check the result.